The open document's file watcher, the choice of which document and claims language to read from a multi-document file, and the re-reading of the file are private to the main window class. Code outside it cannot reach them, so reloading after an on-disk change cannot be driven or tested from there. They should be reachable from outside.

Right now the class declares Watcher1, FileChangedOnDisk, Choice1 and ReadFileAgain in its private section, next to SaveDocument and Damage1. So only the class itself can react to the file changing on disk or read the file again. Code elsewhere, probably a test or another part of the program, cannot simulate a change on disk or ask for a fresh read that keeps the chosen document and language. I would rather move these four declarations to the public section than add a friend declaration or public wrapper functions. The public section already holds collaborators of the same kind, RecentFiles1 and Readings1, each with a short comment, so these fit beside them.

Behaviour stays the same. The members keep their nullptr initialisers and comments, and AnalyseAgain and Damage1 stay private. Any code that now calls these members needs its own look. A test should trigger FileChangedOnDisk or ReadFileAgain on a file holding several documents. It should check that the same document and claims language are read again and that the analysis is refreshed.